Every GTK operation handler checks its own arguments: it pulls each field out one by one, handles a failed read, and writes its own error text. Because of this, the rules for which operations exist and what arguments they take are spread over the handlers and can drift apart from each other and from the permission catalogue. What is wanted is one place that checks each call against its catalogued argument list before any handler runs. Handlers should then only use values that have already been checked.

Today the opener handler builds a CallArgs named "opener.<name>" and calls call.text("url") or call.text("path"). It gets back a Result and must return make_error on failure before it can use the value. The path and webview handlers do the same, and path even writes its own "unknown variant" message for directory. Each handler names the unknown operation through call.command(). So every handler repeats the validation, and the errors can differ from group to group.

In call_platform_operation I look the operation up with platform::answered_operation. I check the arguments against the catalogue row's argument list with platform::check_arguments before dispatching. For window labels and store rids I pass a small AppReferences, so the check can confirm that a named window or open store file exists. Once that passes, the handlers can use CheckedArgs, whose text() gives a plain std::string. The `if (!x) return make_error(...)` steps go away, and in the opener handler url and path become plain strings. The opener still has to report unsupported names itself, so it builds "opener." + name directly instead of asking call.command(). The scope check with opener_url_allowed stays in the handler. It is policy, not argument shape. The "no such file" check for reveal_in_folder also stays, since the file may not exist.

The other handlers change in the same way: path, webview, and target_window, which now takes CheckedArgs. The command_args include is replaced by operation_check. Tests should cover several cases: an open_url call with a missing or non-string url is rejected before the handler runs, with the central error message. An out-of-scope URL still gets the scope error. An unknown opener name still reports not_supported for "opener.<name>".